The main frame sets menu check marks with its own loop, written inline in its popup handler, and so this menu-state logic cannot be reused or tested on its own. Move it into the shared menu helper. Only items that carry a check mark should be updated, and every other item's state must stay as it is.

Today CMainFrame::OnInitMenuPopup walks every item of the popup and asks CFrameMenu::IsCheckItem whether the item carries a check mark. For each item that does, it calls CheckMenuItem by command with m_controller.IsChecked. This is generic Win32 work mixed into the frame. CMenuTable already builds and replaces menus, so a static SetChecks there is the natural home. It takes two predicates, one for which ids carry a mark and one for whether each is checked. That keeps the helper free of CFrameMenu and the controller. The frame passes &CFrameMenu::IsCheckItem and a lambda over m_controller.
The loop still converts GetMenuItemID's UINT to int before asking the predicates. Separators and submenu titles are probably rejected because the predicate returns false for their ids. The test should build a menu with two check items, a separator and an unrelated item that is already checked. Calling SetChecks twice should toggle the two check items correctly, and the unrelated item must keep its mark.